The generated demo scene covers many tools (props, sound, terrain, walk, chase, weather, flare), but it contains no vehicle. Nothing in the written demo files exercises a vehicle and its wheels. The demo data should include a vehicle on the "Stage" so that this feature can be seen and checked like the others.

Right now WriteDemoFiles builds the scene by calling a series of AddDemo helpers, each declared in its own tools header. Examples are AddDemoFlare on "Lamp" and AddDemoWalk and AddDemoChase on "DemoWorld". It then hands the scene to WriteSceneFiles. No vehicle is ever added. Elsewhere the project is gaining vehicle support: seed set-ups for kClassVehicle and kClassWheel, and a per-type MakeRecording hook on Object. So the demo is the natural place to show it off.

I'll follow the existing pattern and not inline object creation into WriteDemoFiles. That means a separate DemoVehicle header whose AddDemoVehicle takes the scene and a parent name. I'll attach it to "Stage", which probably already exists in the scene, though I still need to confirm that. The call goes after the chase, just before WriteSceneFiles, so it sees everything added earlier. A test should check three things: the written demo contains a vehicle under Stage, it has at least one wheel, and WriteDemoFiles still succeeds without setting an error.